Publishing now keeps files by hash and adds patches from earlier releases to the manifest. Nothing yet checks that the three kinds of client a release server really meets all end up with correct bytes. These are the current updater, an older updater that only understands the flat file layout, and a client reading a stale cached manifest from an earlier release. A regression for any of them would ship corrupted or refused game files to players. I want an end-to-end test covering all three against one published series of releases.

The publish tests already build releases with Release and PublishAs and read what lands on the server through ServerFile. LargeFilesGetPatchesFromTheLastThreeReleases checks that by-hash blobs and patches exist, but it does not run a client against them. I want a scenario that goes through Update. I'll make a noisy file twice SmallestPatchedFile in size so it qualifies for patching, and stamp "rel1" to "rel3" into it at offsets that differ per release. I'll publish three releases and keep each release's bytes and info.ini. A small lambda resets the player to release 1 (manifest and big.pak), writes a chosen manifest into the server folder, and calls Update, returning the fetched paths.

There are three cases. With release 3's real manifest, the current updater should never fetch the flat /Quelmor/big.pak. It should fetch exactly three things, the news, info.ini and one patch, and end up with release 3's bytes. To play an old updater, I strip the ByHash and PatchX.N keys from the manifest with a QRegularExpression. That needs the QRegularExpression include. The pattern expects CRLF line endings, which is probably how the manifest is written, though it's worth confirming. If it didn't match, the flat-fetch expectation would fail, so the test catches that. The old updater must then fetch news, the flat big.pak and info.ini, in that exact order, and still get release 3's bytes. Since the flat copy on the server is release 3's, this shows the flat layout stays in sync.

The stale-cache case serves release 2's manifest while the server folder holds release 3's data. Content addressed by hash should still deliver release 2's bytes rather than refuse or mismatch. I also check that stdout captions are empty, so no error or refusal was reported. For byte comparisons I use EXPECT_TRUE on equality so gtest doesn't dump megabytes of noise on failure.